Capture output only fails late today. If the target folder exists but will not take new files, or the file cannot be opened, the failure shows up after frames have been drawn. It should be caught before capture starts, with a one-line reason that names the path. When a capture is abandoned, the user should be told what partial output was removed.

The sink interface has `outputFolderExists`, which checks only that the parent folder exists. A read-only folder or an unwritable file passes that check, and the error comes up later during encoding or writing. I am replacing it with `outputCanBeWritten(path, trial)`. It keeps the folder check and then opens the trial file in append mode. If the trial was not there before, it removes it at once; if it was, the file is left as it was. The `VideoSink` passes its `outputPath_` as the trial, because its temporaries and the final rename need a folder that takes new files. The PNG sink tries its own path. If the trial's status is "other", meaning a pipe or device, I skip the open, since opening could block or the trial could be taken as data.

`abandon()` now returns a string describing what it removed, or "" when nothing was. The video sink reports "the unfinished" path. The folder sink reports either the folder it made or the frames and audio it removed. Its callers probably need updating to print this. Tests should check four things: a missing folder, a non-writable folder, an existing file left unchanged, and that no trial file is left behind.